The request benchmarks only measure latency; nothing shows what the process does once requests stop. The main queue's driving thread and the HTTP client's loop are being changed to watch briefly for new work before they block, which cuts wake-up latency. That must not turn into threads burning CPU while there is nothing to do. I want a benchmark that runs a burst of back-to-back requests against the local test server, then leaves the process idle, and reports the process's CPU use during that quiet spell.

Right now the benchmark file times NetworkHelper requests with real time against a server that serverBase() starts in another process. That tells me how fast replies come back, but not whether the threads that wait for them settle down afterwards. With spinning about to go into the main queue's wait and into the HTTP loop before curl_multi_poll, an adaptive budget could misjudge and keep spinning, or never block at all. Latency numbers would look fine while a core is wasted.

So the new benchmark warms things up the way a real caller would: 50 requests in a row, each driven to completion with main.runUntil on a done flag, with a 10 second timeout. That should make both spinners expect work soon. Then I schedule main.stop() 0.2 seconds out with asyncAfter and call main.run(), so the main thread has nothing but a far deadline. I can't use the benchmark library's CPU timer because it covers the whole iteration, requests included, and I want only the quiet window. I also want every thread in it, including the HTTP loop's. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. Because the server runs in its own process, its CPU stays out of the figure.

I sum CPU and steady_clock time over the iterations and report idle_cpu_percent as their ratio. The denominator is floored at 1e-9 to avoid dividing by zero. Iterations are fixed at 5 and the unit is milliseconds, because each iteration carries a 200 ms sleep. The counter is what matters. A spin capped at a few hundred microseconds should be a negligible share of 200 ms. A large value would mean a thread never blocked.